The font tests are longer than they need to be, and they miss one case. The Astrol test checks the same thing twice and spreads its glyph string over several lines. The substitute-font test declares a named helper type it uses only once. Its last check only looks at the family of a completely empty font. What matters more is what happens when a design names a known font but gives no size, which older designs do. In that case the font should resolve to its substitute and take the design's usual 8.25 points, and a test should hold that in place.

The Astrol test builds a QRawFont from the design font. It asserts `raw.isValid()` and then separately expects `familyName()` to be "Astrol". The family check alone is the stronger one: a raw font that is not valid will almost certainly not report "Astrol". So I can make that the single ASSERT_EQ and stop the test there if it fails. Looking up the glyph indexes makes no sense without the right font anyway. The glyph string is split into groups over five lines, which adds nothing, so one literal reads better. The loop over `glyphIndexesForString` stays as it is.

In `DesignFontsResolveToTheirSubstitutes`, the named `Case` struct serves only the one array. An anonymous const struct declared with the array, looped with `const auto&`, keeps the table next to its use. I'll also drop the local QFontInfo and the family appended to the failure message, and keep the design name as the message. That loses a little diagnostic detail on failure, but the list of accepted names already says what was wanted. The size, bold and italic checks and the Courier fixed-pitch check stay.

The real gap is the final check. `DesignFont(surface::Font{})` with an empty family only says what an empty font maps to. It says nothing about a design that names "MS Sans Serif" with size 0. Such a font should still map to Liberation Sans and should get 8.25 points rather than zero or whatever Qt picks. I want the test to build `surface::Font{"MS Sans Serif", 0, false, false}` and check both the first family and `pointSizeF()` against 8.25 with EXPECT_DOUBLE_EQ. If `DesignFont` does not yet fall back to 8.25 for a zero size, that has to be added alongside this; that still needs a look. A short comment should explain why 8.25.

The other test files in the suite are being trimmed in the same spirit: fewer helpers, and whole results compared at once. This file should read the same way and add no new helpers.